Several of the editor sources are not laid out the way the project's formatter wants them, so any run of the formatter over these files produces unrelated whitespace churn. Bring the files into line with that formatting, without changing behaviour, so that later changes diff cleanly.

In this file, PlugNameEntry's constructor has its empty body on the same line as the initializer list. In the PlugSaveDialog constructor, the call that builds the confirm button wraps its trailing argument onto a continuation line. The formatter's current output differs on both. It wants the empty braces on their own line. For the confirm button, it breaks after the assignment and keeps the whole makeButton call on one indented line.

This is purely a layout change, so I won't touch any rect coordinates, labels or the order of addView calls. Formatting by hand, file by file, would drift again. I'll run the formatter across the whole set of editor files together, which probably includes the list view, the preset library, the header look and the header controller. A rebuild showing identical behaviour, plus a clean formatter check, is the only meaningful test.